The search start time in HostPlatform::LocateAndRemember is read from a private helper. The PathMemo code that later checks folder stamps against that time has its own identical copy. The two copies could drift apart, so that a search start and its stamp checks use different clocks. Keep both sides on one clock reading.

Today HostPlatform::LocateAndRemember takes search_began from a WallClock helper in this file's anonymous namespace, which calls clock_gettime with CLOCK_REALTIME. PathMemo's implementation file has its own identical WallClock in its anonymous namespace, used next to Nanoseconds and Settled. search_began is probably handed on to PathMemo::StampsBefore, where folder stamps are compared with it. If one copy switched clocks, say to a monotonic source, the comparison would quietly break. I'm making PathMemo own the clock as a public static WallClock, declared beside StampsBefore, and deleting both private copies. PathMemo does the judging, so it should also define the clock.

Behaviour doesn't change: the body is still clock_gettime(CLOCK_REALTIME) into a zeroed timespec. The call in LocateAndRemember becomes PathMemo::WallClock(). I need to look for any other callers of the local helpers elsewhere. A test can hold that a time from PathMemo::WallClock taken before creating a folder falls at or before that folder's stamp, so StampsBefore accepts it.